The crash tests can only say whether a message was written with the normal bytes or the single "other" set. Tests of a writer that takes over after a lost save, and of the writer after it, need messages in several distinct byte variants. The read-back check must then verify each message against its own variant.

Today the header declares messagesIn with a std::set<int> of message numbers that must read back with "the other bytes". Its implementation turns that into a bool and passes it to bodyOf. That works when there are only two flavours of a message. The crash writer's append mode is gaining a numeric VARIANT in place of the 0/1 OTHER flag, and mail now takes an int variant. A set can't say which variant a number was written with, so I'm replacing it with a Variants mapping from message number to variant, defaulting to empty. A number with no entry falls back to the first variant, which is 0.

Variants lives in crash_writer_mail.h, so this header now includes it rather than redeclaring anything. Callers such as ImageChecker need to hold a Variants instead of a set. The test should pin that every message found reads back with its recorded variant's body and that unmapped numbers use the first variant.